When the compositor hangs in a camera read, pressing q (or asking the program to stop) never ends it. The loop waits forever for a last frame that will not come. The program should give up waiting after a bounded time, still finish the recording, and exit cleanly.

Today FrameLoop_waitForFrame keeps polling while mainRunning is set or the compositor has not ended. After q, the only way out other than a frame arriving is compositorEnded() turning true. A compositor blocked in a camera read never gets there, so FrameLoop_run never returns and shutdown is never reached. Cancelling or interrupting the compositor thread would be far more invasive. Instead, I give the wait after the end request a fixed budget, FRAME_LOOP_LAST_FRAME_WAIT_MS. I declare it in the header so tests can build their time bound from it. I also update the FrameLoop_run comment to say the loop can also end because the last frame did not come in time.

In the loop, the clock starts on the first poll that sees mainRunning false. A frame that arrives within the window is still returned and recorded. The elapsed check uses unsigned subtraction of tickCount() values, so a wrapping tick counter is handled. Shutdown probably needs its own bound for the stuck worker, since the compositor thread will not join; that still needs a look.

An end-to-end test should use a camera whose reads hang after a few frames, press q, and check several things: the process exits with status 0 within the summed bounds, the group is gone, there is no crash report, and stderr reports that a worker did not stop.